When a navaid ident is typed on the circle or scale-line geo page and the lookup moves a point, the map boundary should be recalculated at once, the way those pages handle their other edits. Today the shared ident handling always treats a move the two-point way: it waits 1.5 s before recalculating and hands the outcome back to each page. The two-point page should keep its delayed recalculation. The empty-ident, unknown-ident and found-ident cases should look and store exactly as they do now: stored position shown normally, red unknown markers, and green flashes on changed fields.

Today CPointPage::IdentLeft stores the normalized ident in every case and then takes one of three branches. An empty ident shows the stored latitude and longitude again in normal colours. An ident that LocateIdent cannot find shows the ident and the unknown-position text in red. A found ident is compared with the text the latitude and longitude fields already show. Each field whose formatted text differs is stored and flashed green. If anything moved, it calls RestartRecalcTimer(1500); otherwise it calls ResumePostponedRecalc. It also returns whether the point moved, so each caller gets both the timer and the flag.

The 1.5 s timer suits the two-point page, where a second point is often edited right after the first. The circle and scale-line pages recalculate the boundary immediately for their other edits, so a lookup that moves one of their points should do the same. I still need to check how those pages use the returned flag today. Whatever they do, the timer has already been started underneath them. I would rather have the caller say what it wants up front than patch things up after the fact.

So IdentLeft becomes void and takes an AfterLookup value. With RestartTimer, a move restarts the 1.5 s timer and returns without resuming any postponed recalculation, as now. With RecalcBoundaryNow, a move calls m_document.RecalcBoundaryPoints for the current area and chart, then resumes the postponed recalculation. When nothing moved, both modes just resume. A second option was to keep the bool and let the circle and scale-line pages stop the timer themselves. That spreads the page's policy over two places and leaves a timer started only to be cancelled. The AfterPosition enum already passes this kind of choice for position fields, so a matching parameter fits the class. Every caller has to be updated: the two-point page passes RestartTimer, and the circle and scale-line pages pass RecalcBoundaryNow and drop any handling of the old return value.

While I am here, the three branches repeat the same pattern of writing text and setting a colour for three fields. I'll give that pattern one private helper. It takes the text and a feedback kind (normal, red, green flash) for the ident, latitude and longitude fields. A second private helper handles storing a found position. It compares against the shown text, stores only the coordinates that differ, and reports whether the point moved. This keeps IdentLeft down to deciding which case applies and what happens afterwards.

The edge cases have to keep their behaviour. An empty ident is still stored and is never looked up, and it never counts as a move. For an unknown ident, the catalogue's coordinates are left alone even if LocateIdent touched the local copies. A found position whose formatted text matches the field is not stored. That means a difference below display precision is still ignored. The early exit for no catalogue, a negative point or an echo of the page's own write still only resumes the postponed recalculation.

Tests should type over the ident field on each method page, using the existing page helpers, with an ident whose position differs from the stored one. On the circle and scale-line pages, the stored point and boundary should change at once and the recalc timer should not be running. On the two-point page, the timer should be running and the recalculation should happen once it fires. An unknown ident should leave the stored coordinates unchanged and show the unknown text. An empty ident should bring back the stored position.